Reports exported as HTML, RTF or plain text need to show what the user typed. Food names, report titles, the header and the note can contain braces, backslashes, text that looks like RTF control words, HTML tags, ampersands, quotes, Polish or Hungarian letters, check marks or emoji. Each of these must come out in every format exactly as it was entered, not garbled, not cut short, and not read as markup. Also, when a report cannot be saved because the target folder does not exist, the error should give that reason and not only name the file.

The current output tests build a small report and check its structure. For RTF, one check confirms that the file ends with the escaped last line followed by `\par` and the closing brace. None of them feeds in text that means something of its own in HTML or RTF, or letters beyond Latin-1. A food name such as "Müsli {extra", a path like "C:\par\line x", or a name ending in a backslash can therefore break an RTF group or turn into a control word without any test noticing. "<b>Fet</b>" or "R&D" can do the same to the HTML. Emoji need surrogate pairs in RTF and valid UTF-8 in the text file, and neither is tested today.

I want one list of hostile texts that all three formats share, so each format faces the same cases under the same row names. A single report places the text in every spot a user controls. It goes in as a food name inside a line padded to 50 columns with numbers after it, which also becomes the page group's title. It goes in the header, followed by " / Dietistmottagningen", and it goes in as the note, with the info block turned on.

For HTML I will parse the output with QXmlStreamReader and collect the text of the h1, div and pre elements in order. The expected sequence is the title, the header, the line with its newline, and then the note. This needs the output to be well-formed enough for an XML reader, and it checks what a parser actually shows rather than which entities we happened to emit. Comparing against our own escaped strings would only test the escaper against itself.

RTF works the same way. Checking for escaped bytes would repeat the implementation, so an independent reader has to open the file. LibreOffice's headless converter turning RTF into UTF-8 text is the most realistic choice. It starts slowly, so I will write one RTF per hostile text and convert them all in a single soffice run, caching the results across data rows. The run gets a throwaway user profile inside the temporary directory, so it does not collide with a running office instance. It also gets a generous timeout, and the process is killed if that runs out. The converted text may begin with a byte-order mark, which I strip. If soffice is missing, the test fails and names the package that scripts/deps.sh installs, instead of silently passing. A file that LibreOffice cannot open yields no text, and only its own row fails, with soffice's output attached. The expected lines are the title, the header, the food line, an empty line, the note, an empty line, ReportRtf::kLastLine, and a final empty line.

The plain-text report, decoded as UTF-8, should have a first line that starts with the text and ends with the header. It should contain the food line, have the note as its second-to-last line, and end with a newline. These tests will probably expose escaping gaps in the RTF and HTML writers, so those writers may need fixing alongside the tests.

The unwritable-file test currently expects only "Kan ej skriva filen " followed by the path. It will now also expect a second line, "Mappen finns inte.", for a path whose folder is missing. The write path that builds this message, probably in ReportExport, still needs a look so that it detects the missing folder and adds that reason. The test should still confirm that no file is left behind.